Screen readers are not told when a toggle or radio button changes state. Pressing one flips its "1"/"0" text and redraws it, and pressing a radio button switches its siblings off, but assistive technology never hears about either. Every state change, including siblings switched off, should be reported so users get accurate feedback.

Today `button_press` applies the press result: it draws the frame, writes `r.newState` into `o.text` as a single character, and calls `switch_off_radio_siblings`. That helper resets each radio sibling's text to '0' and redraws it resting. Both paths change visible state, but only through text and painting. The toolkit now gives other controls a way to tell screen readers about changes. The tab bar, for example, announces its current page in `show_page`. Buttons are not hooked up to this yet.

I'll include the toolkit's accessibility header and call `tk_announce` with `TK_CHANGE_STATE` right after each state write. In `button_press` that means the branch where `r.newState` is set. In the sibling loop it means each sibling that is switched off. I'm announcing at the write site rather than in `draw_button_frame`, because frames get redrawn for hover and press looks without any state change, which would cause spurious announcements. When `r.newState` is zero, nothing should be announced. A test should check that one announcement goes to the pressed gadget and one goes to each radio sibling that gets reset.